The crash-recovery copy only knows about a single page. Now that a picture can have several frames, an editor that is killed, gets a signal, or is ended by exit() saves just the frame on screen. Every other frame is lost. On the next start, the orphaned copy is read back as one page, and the check for whether the picture's own file already holds it compares only one page. Recovery should keep every frame, with the shown frame as it is being drawn, and should restore all of them. Single-page pictures must keep working exactly as before.

At present the Emergency struct holds two copies of one page, plus two ready-made paths. WriteEmergency opens the new path and writes exactly PageBytes with one write() call. It then fsyncs and renames. KeepRecovery compares the page with keptPage and writes it with WritePageBytes. ReadOrphan reads at most one page into a cleared LoresPage, and SavedToItsFile demands that the picture's file be exactly PageBytes long and equal to that page. None of this knows that Document now carries a Frames list. A multi-frame picture therefore recovers as its shown frame alone.

The normal, timed path is simple to extend. documents now has WriteFramesBytes and AllFrames, which substitutes the page being drawn into pages[shown]. I write that list instead. I also record keptStructure and keptFrames, so that switching frames or editing the list counts as a change even when the shown page is identical. The old single-page KeepRecovery becomes a wrapper that builds a one-page Frames.

The handler path is harder, because it may use nothing but system calls. Copying every frame on each stroke would be wasteful, since a picture can have up to MaxFrames pages. Frames.structure is the answer. It counts up only when another frame is shown or the list changes. So SetEmergency rebuilds a flattened byte copy of all frames only when structure differs, using the same two-buffer scheme as the page: fill the idle one, then flip framesCurrent. The shown frame's bytes in that copy are stale, and that is fine. WriteEmergency writes the part before shown*PageBytes, then the current page copy, then the remainder. A single write() may now be short for a large buffer, so I add a WriteAll loop that gives up on a zero or negative return. A picture with fewer than two pages sets framesCurrent to -1 and resets structure to all ones, so the next multi-frame list always rebuilds. The one-frame emergency file stays byte-for-byte as before. The vector allocation happens in SetEmergency, outside the handler.

Reading follows the rule the documents header already states. A file of exactly N times 1024 bytes, with N from 2 to 256, is N frames. Anything else is its first page, with the rest cleared. ReadOrphan gets a vector overload. It reads the whole file, sized from st_size, and the existing size check still rejects oversized copies before that. It then splits the bytes on the same framed condition. The page overload calls it and takes front(). SavedToItsFile gains a vector form built on ReadFramesFile. It demands that the file was opened, is not longer, and holds exactly onDisk.size() pages, then compares the lists. The page form delegates with a one-element vector, which keeps its old meaning: a short file reports fewer bytes and fails.

The header has to declare the new overloads and add keptStructure and keptFrames. The callers that restore orphans and keep recovery probably still need to switch to the frames versions; I will check them.

Tests should cover several cases:
- A multi-frame picture, drawn on, written by WriteEmergency: the file is all frames, with the current page spliced in at shown, including shown = 0 and shown = last.
- Switching frames without drawing still causes a rewrite.
- A one-frame picture produces a 1024-byte copy as before.
- ReadOrphan on a file of 2 pages, of 256 pages, and of 1.5 pages, the last giving its first page with the rest cleared.
- SavedToItsFile rejects a file whose frame count or contents differ.